The PeG cost-changing command writes an E-File even when that file's header unit count disagrees with its actual size. It should refuse in that case unless the user explicitly asks to go ahead. Its help should also explain how files get replaced, so a damaged file is not silently rewritten and hard-link behaviour does not surprise anyone.

Today this command checks that the input is a PeG E-File, builds a Session, and calls LoadEFile, which succeeds regardless of whether the header's count matches the records the size holds. The shared LoadEFile is gaining a check on the load findings. When the header disagrees, it refuses and returns false only if session.writesEFiles is set and --trust-header is absent. Otherwise it just warns. So this writer must opt in by setting writesEFiles before loading. A blanket refusal inside LoadEFile would break the read-only commands, which should only warn.

Since --trust-header joins kCommonFlags, the argument parser probably already accepts it here. The usage text needs the flag plus a note that files are replaced through a temporary file beside them. That means a file with other hard links becomes a new file, and the other names keep the old content. The sibling writers get the same edits. A test should pin down three things: a mismatched header makes the command fail with no output written, --trust-header writes anyway, and a consistent file behaves as before.